Several test files, including the flight-control tests, no longer match what the project's code formatter produces. Long braced case tables in range-for loops and `cases[]` arrays are wrapped by hand, in a layout the formatter would rewrite. Include order and trailing-comment alignment have drifted in the same way in other test files. As a result, running the formatter touches files nobody meant to edit, any format check flags them, and real changes get buried in whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, several table-driven tests iterate over braced lists of a local `Case` struct. `ApproximateSpeedFloor`, `LdsRampBlendsDriveAndVelocity` and `ReentryApproachBits` each write the list straight into a range-for header. `APartThatDoesNotSpinKeepsWhatTheTurnWouldLeave` builds a named `cases[]` array. All of these were wrapped by hand. The range-for lists hang their continuation lines under the opening brace after `for (const Case c : {`. The `cases[]` array packs two entries per line and pads them into loose columns. The formatter does not lay any of them out this way, so rerunning it keeps rewriting these lines.

The need is purely cosmetic, and I don't want to change behaviour. The formatter's choices differ case by case, so I will take exactly what it emits rather than adopting a house style of my own.

For `ApproximateSpeedFloor` and `ReentryApproachBits`, it breaks right after the colon of the range-for. It then starts the braced list on an indented line and fills each line up to the column limit. In `ReentryApproachBits`, that turns one case per line into two per line. For `LdsRampBlendsDriveAndVelocity`, it keeps the list on the `for` line, fills it to the limit, and wraps only the last case. For the named array, whose last entry ends with a trailing comma, it puts one entry per line. I could argue for a more uniform layout across these tables, but hand-tuning would just be undone on the next format run. Matching the tool is the only stable state.

The edge cases are all about preserving content exactly. Every `Case` must keep its values and its position in the list. That includes the odd ones in the spin test: `-0.0f`, `NAN` and `INFINITY`, where a slip during re-wrapping would quietly change what the test checks. The `ReentryApproachBits` entries contain nested braces for the position and velocity vectors. I need to check that those inner braces still pair up correctly after the cases are redistributed across lines. The comment above that loop, saying that the body faces +Z at the origin, stays where it is.

Other test files carry the same drift and should be brought into line together. Another flight-control test and the LDS drive tests have range-for tables like these. Some `cases[]` arrays get aligned into columns, while others are split one entry per line. One file has an include list where `world_fixture.h` sits out of alphabetical order. Another has a trailing comment whose spacing is out of alignment with its neighbour. A `constexpr` list of state constants also needs re-wrapping. It is probably simplest to run the formatter over the whole test tree rather than patching files piecemeal. Before doing that, I should check the formatter configuration so I'm sure which column limit and style it applies.

No new test is needed, since nothing functional changes. The existing suite should build and pass exactly as before. Running the formatter a second time over these files should leave them untouched, and that idempotence is what actually pins the fix down.